When a keyboard appears while the program is already running, its first keystrokes are often lost. This happens with virtual keyboards such as wtype, a remote desktop session or an on-screen keyboard. The key is pressed at once and reaches the compositor before we have asked for that keyboard's events, so we learn of it only as a key already held when the keyboard first enters our surface. Those presses should count, and Alt+F4 should be recognised like any other key. Keys held on a keyboard that was there from the start should still be ignored. One example is the Return that launched us.

Today the wl_keyboard listener reports presses only from the key event. It skips releases and, for a press, builds a KeyPress from the xkb state: f4 from the keysym of the evdev code plus 8, and alt from the effective Alt modifier. The enter handler ignores the array of held keys entirely. That is right for a keyboard we found at startup, because whatever it holds at enter was pressed before we showed, typically the Return that ran us. It is wrong for a keyboard that arrives later. When wtype or a remote desktop creates a device and types immediately, the press lands before our wl_keyboard exists. The compositor then reports that key only in the held array of the first enter, and we never see a key event for it, so the press is lost.

The fix is to tell the two kinds of keyboard apart and treat held-at-enter keys as presses only for the late one. onCapabilities is the natural place to decide. The first capabilities event tells us what the seat had when we came, and any keyboard created after that event is a late arrival. I add a m_capabilitiesKnown flag to SeatInput, set after each capabilities event. When a keyboard is created I mark in Keys whether its first enter should count held keys, and the enter handler clears that mark so only the first enter ever counts. I considered counting held keys on every enter. That would turn focus changes into phantom presses, and it would still fire on the startup Return, so I rejected it.

Reporting the held keys inside enter itself is too early. The protocol sends modifiers after enter, and without them a held F4 alongside Alt would be reported with alt false. So enter only stores the codes in a vector, heldAtEnter, and they are flushed in order when the next modifiers event arrives, after xkb_state_update_mask. If no modifiers event comes, they are flushed before the next key event, and leave also flushes them. To keep the flush path and the key path identical, I pull the KeyPress construction out into a static pressed helper, and pressHeld swaps the vector out before iterating. Swapping first means a re-entrant callback cannot see the same keys twice.

There is also a timing edge. The sooner the compositor has our get_keyboard request, the fewer keys slip past before it, so right after adding the listener I call wl_display_flush. That needs a wl_display* in SeatInput, taken from connection.display() in the constructor and declared in the header before m_seat so the initialiser order matches. When the keyboard capability goes away, heldAtEnter is cleared so stale codes do not leak into a later keyboard. One gap remains: the heldAtEnterIsPressed mark is not cleared on removal, only overwritten when the next keyboard is created.

The header comment on SeatInput also gets a sentence. It says that a keyboard arriving while we run reports the keys it holds at its first enter as pressed, since those presses happened before its events could reach us.

Tests should pin several cases. A keyboard present at the first capabilities event that enters holding Return produces no keyPressed. A keyboard added later that enters holding F4 with Alt in the following modifiers event yields one press with f4 and alt both true. A second enter on that same keyboard with held keys produces nothing. A key event arriving before any modifiers event still reports the held keys first, in their original order. Removing and re-adding the keyboard capability drops any pending held keys.